Several game dialog test fixtures each copy the same code by hand: save the live settings, reset them to defaults, point the settings file at the test's temp folder, then restore them in TearDown. The copies can drift apart. I want one shared piece of code to do this job for every fixture, so each one gets the same isolation.

Right now this fixture's SetUp copies g_Settings into m_saved after calling CGameDialogFixture::SetUp and UseDataFolder. It then calls SetDefaults and sets m_strIniFilePath to Vorn.ini in m_folder. TearDown copies m_saved back. The small-dialogs fixture and the setup-dialog fixture repeat the same steps. I'm moving this into a non-copyable RAII helper next to the dialog driver. It saves g_Settings in its constructor and restores it in its destructor, and each fixture holds it as a member built from m_folder. I prefer a member to a shared base-class SetUp because the fixtures already derive from CGameDialogFixture. The destructor also puts the settings back even if SetUp or TearDown fails partway through.

The member must be declared after m_folder so the folder exists first. The timing also changes. Defaults now apply before the base SetUp and UseDataFolder run, and the restore happens after TearDown's OverrideProgramFilePath, FindDataFolder and base TearDown. I still need to check that UseDataFolder and FindDataFolder don't read or write g_Settings in a way that depends on that order. The remaining TearDown work stays where it is. The existing tests that check the saved Vorn.ini should keep passing unchanged.